A save that is killed partway can leave stray temporary files beside the settings files, and for a moment close.ini may not be hidden and system. I want an interrupted save to leave at most one such file per settings file, removed at the next start or save. close.ini should keep those attributes at every moment. The in-memory test file system has to model the same behaviour so the tests can check it.

Today the fake's Replace does five things in order. It throws SimulatedCrash when crashAtReplace equals replaceCount. It returns false when the fake is not writable. Otherwise it bumps replaceCount, stores the contents and calls onReplace. The file interface is gaining a ReplaceInPieces whose default gathers the pieces, calls Replace, and then SetAttributes as a separate step. For the fake, that default would run onReplace before the attributes land, so a hook checking for hidden and system would see stale bits. So I override ReplaceInPieces. The crash and writability checks stay first. If `write` returns false, I return false without counting or touching the file. The new file gets attributesOfNew before onReplace runs, and 0 leaves the existing attributes alone. Replace becomes a single-piece call with 0, so there is one path.

The fake has no temporary files, so RemoveLeftovers only records each path in order in leftoversRemoved. Tests can then pin that the program clears leftovers for each settings file at start. Tests should also pin three more things: a failed `write` leaves the file and replaceCount unchanged, the attributes are already set when onReplace fires, and the recorded order holds.